The glossary search box should treat whatever the user types as plain text. Quotes, percent signs and underscores, or text longer than the term column's forty characters, should still move to the nearest term in index order instead of failing or misbehaving.

The glossary search test covers only ordinary input. It checks case-insensitive matching ("ad" and "AD" both go to adventiv), a prefix with no exact match ("Bz" goes to Dolde), an exact term, and empty text landing on the first term, Achäne. I suspect the lookup passes the typed text straight into the locate or filter step. If so, a quote could break it, and % or _ could act as wildcards. Text beyond the column's forty characters may also be rejected rather than compared. The real search code still needs a look before I decide where to fix it, by binding or escaping the text and cutting it to the column width.

The test needs three new cases. Mixed quotes and wildcards ("Do'%_\"") should land on Dolde as literal text. A long "Blattt…" string should land on Dolde. "zzz" sorts past every term and should stay on the last one, Zwiebel. I am putting the table in one case per line so the comment about literal text sits next to these cases.